The viewer's SET button does nothing today. While the live view runs, pressing SET should open the Image Setting dialog: Bayer, binarise, interlace, auto-iris, HLS, gamma, gains, shutter and mirror, plus a live histogram. The picture should keep moving underneath. After OK, the colour image and the view's layout must follow the new settings. While live is stopped, SET should lead to the Camera Setting dialog instead.

The viewer header already pulls in the auto-exposure, frame processor and live-status pieces, but it has no SET handler, and IDC_SET is not connected in createControls. I am adding OnSet, which branches on liveStopped(). When stopped, it goes to OpenCameraSettings, which stays a placeholder for now. When live, it goes to OpenImageSettings. That opens CImageSetDlg modally with exec(). I am choosing modal over a modeless window because the status timer and the view's polling still run inside the dialog's event loop, so the picture keeps updating without any extra lifetime handling. The dialog must not hold ViewerSettings directly, so a small adapter copies the relevant fields into ImageSetValues and writes them back through LiveSettings::change. The LiveSettings object stays the one owner of the settings.

While the dialog is open, m_pImageSetDlg points to it, so the display pass can find it. The pointer must be reset to null after exec returns. A HistogramFeed member gives the display pass somewhere to put the histogram measurements.

On Accepted, recreateColorImage rebuilds the colour image for RGB or YUV data under the frame lock, so no display pass sees a half-made image. It then relays out the view. A test should check:
- OK triggers the rebuild, and Cancel does not.
- imageSetDialog() is null once the dialog has closed.
- SET follows the stopped/live state.